Several source files, including the adoption-sheet import and its tests, no longer match the project's formatting rules now that a narrower maximum line width is in force. Many lines run past the new limit, so the formatter reports these files as dirty and every unrelated edit to them brings in formatting noise. I want the affected files brought in line with the current style: long calls, SQL strings and initializer lists wrapped to fit. Behaviour must not change at all: the same SQL text, the same error messages, the same column list and the same results.

The import routine that reads an adoption sheet works correctly today. It checks the price and class of each row, finds or creates the title in TB_ARTICOLO by barcode or description, and finds or creates the course and the class in SCUO_SPECIALIZZA and SCUO_CLASSE. It then updates or inserts the row in SCUO_LISTALIBRI. None of that logic needs touching. The problem is only in the layout. The code was formatted for a wider line limit, with long bound::scalar and bound::exec calls kept on one line and the expected column names of COLONNE_FOGLIO_ADOZIONI set out as an aligned three-column table. Under the narrower limit the formatter rewraps all of these. Until the files are reformatted, each real change to them will also carry formatting churn.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The formatter yields one canonical layout. Where a call no longer fits, it either breaks after the open parenthesis and indents the arguments one level, or wraps the remaining arguments aligned under the first one. The column list can no longer fit as an aligned table, so it goes to one entry per line. That is longer, but it is what the tool settles on, and it makes later additions to the list easy to read.

The main risk is in the string literals. Several SQL statements are built from adjacent string literals inside QStringLiteral, and the Rifiuto message is one long literal. Rewrapping must not change their text. Moving a literal to a new line is harmless, because adjacent literals are joined by the compiler. Breaking a literal in the middle would need care about spaces at the break. The formatter may split a long literal into adjacent pieces, but it keeps every character, so the text of each query and message stays exactly the same. In the test fixture, a few literals were rewrapped with the original break points kept, such as the trailing "NCAR) " and "(12345, 1, " pieces. They look odd but join into the same SQL. I would leave them as they are rather than rework those strings by hand, because the goal here is zero semantic change.

The same reformatting applies beyond the import function. The school and class XML import has long trovaOCrea and bound calls that need wrapping, and so does its loop over column names. CARICA_TESTA_CLASSE has a long bound::Rows query. The Adozioni test fixture has its SetUp inserts and its titolo helper signature. I should also look for other files that break the new limit and reformat them together, so the codebase ends up consistent and not half converted.

The order of the list elements and of the bound parameters has to stay the same. Placeholders are positional, so if a reflow somehow reordered an initializer list, the query would bind the wrong values without any error. A formatter never reorders tokens, but I will still check the longer parameter lists after running it. These include the INSERT into TB_ARTICOLO with eleven values and the SCUO_CLASSE insert that builds a QDateTime.

For verification, the existing tests are the right guard. The Adozioni fixture covers the sheet import and class lookups, and it should pass without any change to its assertions. A clean build, plus a formatter dry-run that reports nothing for these files, shows that the layout now matches the configured style. No new test is needed, because there is no new behaviour to test.